A tree header's column cannot be moved today. It cannot move to another index within its own collection, and it cannot move to a different header's collection. Renaming it also tells nobody. Subclasses of the column collection get no notice when a column joins, leaves or is about to be destroyed. These collection-style operations are wanted so that code that reorders or transfers columns works without rebuilding them.

Right now a column knows its owner and computes Index(), but nothing lets it change either. The collection only appends in Add, which sets the position and calls Changed, and Delete erases the column outright. To move a column I reorder FItems with std::rotate, going one way when moving forward and the other way when moving back. The move is ignored when there is no owner, when the index is unchanged, or when IsValidColumn rejects the target. After that I update FIndexHint. The position map names places by index, so I call Changed(nullptr) on the whole collection rather than patching single entries. For moving across collections I split Delete into Extract, which fixes up the sort and main indices and hands back the unique_ptr with FOwner cleared, and I factor an Insert out of Add. That way a moved column is not destroyed and rebuilt. A null target or a missing owner throws EListError, because the collection owns its columns.

I route notifications through a virtual Notify that calls Added or Deleting. Extracting passes cnExtracting, which maps to no hook, so a column that leaves is not reported as deleted. Delete sends cnDeleting first. SetItemName runs at the end of Insert. SetDisplayName only forwards Changed. The tests should pin down the index-ordered widths and lefts, including a target past the end and a negative target. They should check the sort column after a transfer, the throw on null, and the exact order of the hook log.